The offscreen UI benchmark programs each repeat the same setup and the same timing loop. Every main() sets the offscreen platform, builds the QApplication, applies the look, points the store at the share directory, warms the bank, then runs Google Benchmark. Every "show a window" benchmark copies the same construct, show, process events, pause, close, resume pattern. Keeping these copies in step is tedious and easy to get wrong. I want one shared way to do both, with each benchmark still measuring what it measures today.

In this file, BM_PracticeWindowLoadAndShow builds a PracticeWindow on the stack inside the loop. It calls LoadQuestionList under DoNotOptimize, shows the window and processes events. Then it pauses timing, closes the window and resumes. The other UI bench files repeat this, and their main() bodies differ only in which bank is warmed; the exam bench also sets PaperKind. I plan to move both patterns into a common UiBench header. A helper like measureShowing would take a factory lambda that returns a unique_ptr to the built window, so each benchmark keeps its own construction and load work inside the timed part. A runner like runUiBenchmarks would take argc, argv, the share directory and a warm-up callback.

A factory returning a unique_ptr works for every window type, and it lets the per-benchmark work stay in the caller, including capturing state to call SkipWithError. Passing a plain window type would not allow that. The warm-up has to run after QApplication exists and after AppDir is set, as it does today. The exam bench's PaperKind setting moves into its warm-up callback. Closing has to stay outside the timing, and I need to check whether the shared helper should also destroy the window while paused, as the planning benches do. Ordinary benchmark runs should report the same benchmarks as before.